The folder listing's thread-pool work object is managed by hand: a raw handle, a separate "pool refused" flag, and a custom destructor that waits for and closes it. Handle ownership should follow the same pattern as other owned handles. No pooled ordering call may outlive the runs it touches, and the work object should be released as soon as the listing finishes.

Today `ListingRuns` keeps `work_` as a bare `PTP_WORK` together with `poolRefused_`. Its destructor calls `WaitForThreadpoolWorkCallbacks` and `CloseThreadpoolWork`. `Finish` only waits, so the work object stays open until the listing is destroyed. I want to hold it in the project's owning wrapper (probably what `win32/owned.h` provides), paired with a static `EndWork` that waits without cancelling and then closes. Each handed-over run still has to be ordered, so passing FALSE stays. With the wrapper, the destructor can go entirely. I declare `work_` last on purpose. Members are destroyed in reverse order, so the wait finishes before `runs_` and `reading_` go away. That keeps the "no run outlives the listing" guarantee without a hand-written destructor.

`HandOver` then tests the wrapper's emptiness and uses `get()` for submission. `Finish` calls `reset()`, which waits and releases at once. The flag disappears. As a side effect, a refused `CreateThreadpoolWork` is asked for again on the next hand-over rather than remembered, and the run is ordered inline in either case. In `Finish` I check `reading_.names.empty()` so an empty folder never needs the sort tables. Tests should cover three things: a large folder still orders correctly across pooled runs, destroying a listing without calling `Finish` waits for in-flight runs, and a small or empty folder never creates work.